Each fuzz target carries its own private copy of the failure check: a lowercase `check` macro that prints the failed condition and line to stderr and aborts, plus the C headers it needs. The XML document target is one of these copies. We want every target to rely on one shared definition, so that findings are reported the same way everywhere and a fix to how a failure is reported happens in one place. The lowercase name is also too generic for a macro that is visible in every file it is included in. The target's behaviour must not change.

Today the XML document fuzz target defines `check(condition)` near its top. The macro uses `std::fprintf` to write "check failed: <condition text> (line N)" to stderr and then calls `std::abort()`. The file includes cstdint, cstdio and cstdlib for it and for the `LLVMFuzzerTestOneInput` signature. Every assertion in the target goes through this macro: the cap on positions in `allPositions`, the results of `setDocument`, the round trip of `setAttributeAt`/`getAttributeAt`, the CDATA child added through `addElement`, the outline comparison against a freshly parsed document, and the final comparison of the re-encoded text.

The problem is duplication and naming. Other targets probably hold the same block word for word, so they drift apart as soon as someone touches one. A function-like macro named `check` is also risky. Any header included after it that declares a function or member called `check` gets rewritten by the preprocessor, and once the macro lives in a header shared by many targets that becomes far more likely. So I am moving it into the common fuzz support header as `FUZZ_CHECK`, with the same body. The header also gathers the data folder setup, byte conversion and drawing helpers that the other targets share.

It has to stay a macro. `#condition` and `__LINE__` only work there, and because the macro expands inside this target's source, `__LINE__` still names the line in this target and not in the header, so findings stay as readable as before. I don't want plain `assert` either. It disappears under NDEBUG, and a fuzz build may well be optimised, which would silently turn every check into nothing. An inline function that takes a bool would lose the condition text.

In this file the work is mechanical. I include the support header first, drop the three C headers (the header brings cstdint, cstdio and cstdlib itself, so `std::uint8_t` and `std::size_t` still resolve), and rename every use. Every condition stays exactly as it is. That includes the size bound of 999 on `getResult()` and the stripping of `QChar(0)` before the last comparison, so the target accepts and rejects exactly the inputs it did before. The one multi-line use, the `addElement` call with `kAddChild | kAddCData`, keeps its arguments and only shifts by the longer name. Note also that `getDataAt`, `getAttributeAt(p, "x")` and the other reads stay unchecked on purpose: they are exercised for crashes, not for their values.

Beyond this file, every other target that still has its own copy needs the same treatment, or the duplicate `check` stays around. This target now only uses the macro from the header. Whether the fuzz build links the support source into each target is worth a look, because the header also declares `fuzz::prepare` and the drawing helpers. An unused declaration is harmless, but a target that calls `prepare` from `LLVMFuzzerInitialize` will need the object file.

There is no unit test for a fuzz target. What matters is that the target still builds, and that it replays the existing corpus with the same outcome. I also want to confirm once by hand, with a condition forced false, that the abort message still carries the condition text and this file's line number. That is the property the shared macro must keep.